When the row walk runs on two threads, each tile's records from the two stock halves are put onto the output tables through the general tile-ordering path. That path works out where each record goes, even though each half already writes its records day by day. Within a day, the first half's stocks also come before the second's. The result is correct, but the placement work is wasted on every tile of a long run. The output tables should come out exactly as they do now, in date order with the first half's records of each day before the second's, without that extra cost.

Today `walk_two` hands both halves' tiles to `append_tiles` with a pair of `TileOrder`s, one per thread. `append_tiles` reserves room in all four tables: trades, blocked, positions and pnl. It then splits the columns into two shares of roughly equal bytes per record, one per thread. Each `append_table` call orders the tiles' records into place, and each thread finds the places of the positions itself. Afterwards the output sizes move on and the tiles are emptied with their columns kept. That generality is unnecessary here. `walk_span` writes each day's records into the part's tile in turn and calls `w.finish(to)` per day. Part 0 covers stocks below `split` and part 1 the rest. Each part's table is therefore already a sequence of per-day runs, and the merged order is simply, for each day k, part 0's run followed by part 1's run.

My plan is to record, right after `w.finish(to)`, the running sizes of the four tables as that day's end, in a per-span vector on `RowWalk`. A new append path can then copy runs whole. For every column but the day column it walks days and parts and memcpys `end - begin` elements per run. The day column is filled with `i0 + k` over each run, since every record in a run belongs to that day. I considered feeding the ends into `TileOrder` instead. But the ordering machinery exists for tiles whose records need placing, and keeping it around only to reproduce a plain concatenation means paying for it anyway. Bulk copies are the cheapest faithful form.

I want the thread split to stay identical to the one `append_tiles` uses. Trades plus positions' day, stock and first value go on one side. Pnl, blocked and positions' second value go on the other. So I'll lift the shares into shared constants and pull the room-making, the moving on and the "two threads or one" runner out of `append_tiles` into helpers used by both paths. `append_tiles` keeps its behaviour; it just calls the helpers. Both threads touch the positions table, but in disjoint columns: the first share writes day, stock, tag and value 0, and the second only value 1. Room is made before either thread starts, because growing would move the columns under them.

On edge cases: a run can be empty, for example a day with no refusals in one half, so I skip the memcpy when the count is zero and avoid handing it a possibly null source. The tag column exists only when `out.tagged`, so I copy it only then. The recorded ends are cumulative sizes within the tile, and `begin` starts at zero. That holds only because the previous tile's move-on step zeroes each tile's sizes. The last tile may have `n` below `kRowTile`, and since `ends` is sized to the span, indexing up to `n` stays in range. I still need to check that `walk_span` reaches the `ends` assignment for every day of the span. A day it skipped would leave a stale end from an earlier tile.

Beyond this file, the header gets the per-day ends struct and the new declaration. `RowWalk` gains the `ends` vector, and `walk_two` drops its `TileOrder` pair and passes both walks' ends.

A test should compare the tables produced through this path against those produced by `append_tiles` on the same tiles, field for field. It should cover tagged and untagged tables, days with empty runs in one or both parts, a short final tile, and both the one-thread and two-thread settings. It should also confirm that the tiles come back emptied with their capacity kept.